The store listener's start call takes a long list of positional arguments, including security options that do nothing. Callers cannot choose which interface to listen on. When they pass port 0 they cannot learn which port the system picked, so tests have to grab a "free" port first and hope it is still free. Starting should take one options bundle and one callbacks bundle. It should honour a bind address, report the port it actually bound, and fail on the caller's thread when the port is taken.

The listener context in this file declares its own nested Callbacks struct. That struct mirrors the seven callback types one by one: started, complete, failed, progress, shouldAcceptAssoc, incomingData and isCancelled. startListening probably fills it from its fifteen parameters. The public header is getting a Callbacks struct of its own with the same seven members, though the association check is named shouldAcceptAssociation. Keeping the private copy would mean two parallel definitions and a member-by-member copy that can drift. The better choice is to drop the nested struct and have ListenerContext's constructor and its const callbacks member take DCMTKStoreSCP::Callbacks directly, moving the caller's bundle straight in.

Every place in this file that reads callbacks.shouldAcceptAssoc still needs a look and must switch to shouldAcceptAssociation. Another file changes as well. The socket is bound on the chosen address with our own listen call, because DCMTK binds every interface and never reports port 0's pick. The bound port is stored atomically. The wake-up connect aims at the bound address, or at loopback when we bound to any. Tests should check that boundPort is non-zero after starting on port 0, that the listening socket sits on the requested address, and that a port already in use fails the start itself.